The benchmarks that refresh or lay out the file list for a freshly created folder of files may never select that folder, because the shell tree has not yet heard about it. The run then quietly measures the wrong thing. It should select the right folder, or fail loudly when it cannot.

Right now RefreshOurs and ListLayout call form.ShellTree->SetPath on the folder returned by FilesFolder and go straight on to RefreshFileList. No event loop runs between the folder being created and SetPath being called. The tree learns of new folders from its notifications, which the event loop reads, so the folder probably does not exist yet in the tree's model when SetPath runs. The selection then stays wherever it was, and the benchmark times a refresh of some other folder, likely an empty or small one. Nothing reports this.

I will have the tree drain its pending notifications with ShellTree->ProcessNotifications right before SetPath. This is more deterministic than spinning a full event loop or adding a sleep. In RefreshOurs I will also compare form.CurrentFolder() with the expected folder and call state.SkipWithError if they differ, so a wrong selection shows up as an error and not as a misleadingly fast number. ListLayout gets the same flush. Other benchmarks that call SetPath on new folders probably need the same treatment and still need a look.